The download test sources do not share one layout. Using-declarations are out of alphabetical order, and one-line function bodies sit next to wrapped ones. Long argument lists break at places that differ from file to file. I want the nginx download test, and the other test files with it, formatted to the project's formatter style. That way reviews show real changes rather than whitespace noise.

In this nginx download test the using-declaration for download_testing::Inode comes after Sha256OfFile, which breaks the alphabetical order of the block. PrintTo for PackageCase keeps its body on the same line as the signature. INSTANTIATE_TEST_SUITE_P opens its parentheses and then indents the arguments by four spaces, with the name-generating lambda packed onto one line. A formatter run would rewrite all three, so each later edit would drag along unrelated whitespace changes. The fix is to apply the formatter's output: sort the usings, put function bodies on their own lines, and align the macro arguments under the open parenthesis with the lambda body broken out.

The change is layout only. The test values OneSegment and FiveSegments, their numbers, and the lambda that returns info.param.name must stay exactly as they are. The sibling test files need the same pass: in four of them the file's own header moves into the sorted include block, and some wrapped calls are rejoined. No new test is needed. Building and running the suite, with the same test names listed as before, is enough to confirm nothing changed in behaviour.